When the four-ink diffusion methods halftone two lines in step, the follower line keeps catching up to its leader. Once it has had to wait, it is let go as soon as the leader is barely far enough ahead, so it catches up again almost at once. The two threads then hand off over and over through the slot, spinning or sleeping. We want a follower that has stalled to fall back far enough that the pair runs mostly undisturbed. The output bits must not change.

Today `LineStep::WaitFor(y, done)` returns as soon as line y has published a column at or past `done`, or a later line has taken the slot. The follower asks for `LeaderNeeded(x, end)`, which is x + kChunk + kLead, or kFinished near the line's end. It publishes and checks every kChunk pixels. So after any wait, the follower resumes only one chunk plus the lead behind. If the leader is slowed even a little, the follower hits the mark again on its next check. The threads then ping-pong: a short spin with _mm_pause, and a sleep if the leader has lost its core.

I'll add a third argument to `WaitFor`, `wanted`, defaulting to 0. It is applied only once the first load shows the leader isn't far enough. At that point `done` is raised to `wanted` if `wanted` is larger. The fast path, where the leader is already ahead, still returns at the old threshold, so a follower that never stalls is never slowed down. A matching `LeaderWanted` adds kSlack (1024 columns) to the need, clamped to kFinished the same way. The u64 sum avoids overflow. I considered just raising kLead, but that would tax every line even when nothing stalls. The slack only matters after a miss. Correctness holds because waiting longer never weakens the ordering: `done` is only ever raised, never lowered.

The diffusion kernel's follower call passes both values. Separately, stepping is limited to threads >= 3, since with two cores the source and sink stages already compete for the second core. The batch size grows to about 4 MB. Tests should check identical planes for 2, 3 and 4 threads, with times.threads reporting 3 for two threads and 4 otherwise.